A plug-in attached to a host's display can take mouse clicks, moves, composing, and a whole replacement string of typed text, and nothing else. It never hears the mouse wheel, so scrolling in an embedded editor does nothing. Text entry only swaps in a full string. A host cannot pass single keystrokes: inserting characters at the caret, Backspace, Enter, or Escape to cancel an edit back to its opening text. The display interface needs wheel and per-key events. Plug-ins must keep working with hosts built against the current interface, which will never send these.

The display header today has five event kinds: mouse down and the others up to brlDisplayCompose and brlDisplayDetach. BrlDisplayEvent carries kind, x, y, one button bit and a text pointer. Typing goes only through the whole-text path, and the platform's typeText just replaces focus->text. No event carries a wheel distance or a single key. I want two new kinds, brlDisplayWheel = 6 and brlDisplayKey = 7. I'll also add a float distance and a uint32_t key at the end of the struct. Putting the new fields after `text` keeps the existing layout as a prefix. Existing brace-initialisers such as EditorDisplay::deliver still work without the extra fields, which are zero-initialised, and I'll update that one to pass 0.0f and 0.

Because the interface grows, I'm raising BRL_DISPLAY_VERSION to 2. The header comment will say that a plug-in still attaches to version 1 displays. The new fields are documented as read only for the events that need them. A version 1 host never sends those kinds, so its shorter struct is never read past `text`. I'm defining the key codes as constants rather than an enum so they fit the uint32_t field. Text is 0, and Backspace, Enter and Escape use 8, 13 and 27, their familiar control codes. I'll also note that `text` is UTF-8, because Backspace has to step back over whole characters.

In the headless platform, pressKey has to handle a field that opens with everything selected: the first characters or Backspace clear it. Backspace must strip continuation bytes before popping the lead byte. Escape restores openingText and drops the focus. When no edit field has the focus, the call answers 0. Tests should cover these points. The wheel should reach the window under the point with local coordinates, the distance, and the modifiers, and the modifiers should not linger after the turn. A wheel over nothing of the plug-in's should return false. Several displays attached at once should stay separate.